The Djot reader recurses on the thread's stack for every nested emphasis or link label and for every block quote. A deeply nested input can therefore use a lot of stack before the nesting limit is reached. That is worst in builds with large frames, such as sanitizer builds, and in threads with small stacks. The code currently relies on careful noinline splitting to keep those frames small. I want nesting in the Djot inline and block parsers to cost heap memory instead of call-stack depth. The parsed output must stay the same, and the existing depth limit and its error must still apply.

Right now parse_djot_inlines walks the text. When it finds an emphasis with a closer, it calls parse_nested_inlines on the inner slice. That call takes a DepthGuard and recurses back into parse_djot_inlines. Links go the same way through MarkupInlineRun::read_link, which receives the nested parser as a callback. On the block side, read_quote strips the quote markers and calls parse_nested_blocks, which recurses into parse_djot_blocks. Each level of nesting is a real C++ call frame. That frame holds a MarkupInlineRun, two ClosingEmphasis scanners, or a Blocks plus PendingLines. The [[gnu::noinline]] annotations and the comment about small frames "also under sanitizers" show the stack cost is already a concern. kMaxNestingDepth bounds the count of levels, but not the bytes per level.

My plan is to turn both recursions into an explicit stack of frames. For inlines, an InlineFrame holds everything a level owned: the text, its run, the two closers, the cursor k, and how it was opened. read_djot_inlines resumes from frame.k. When it reaches a nested text, it returns an InlineNesting that describes what to build once the inner text is done: a Simmere with its symbol, the inner slice, and where to resume. The driver pushes a new frame for that nesting. When a frame ends, the driver finishes its run, pops it, hands the children to the parent through add_nested, and sets the parent's k to how.resume. The parent needs add_nested and an open_link that returns a nesting rather than taking a callback, so the shared MarkupInlineRun/InlineGather code changes too. Markdown and Org get the same treatment, so the helper has to cover their cases: plain spread for an empty URL, and a labelled link with a " (url)" suffix.

I use a std::deque for inline frames, not a vector. The driver holds a reference to open.back() while it calls emplace_back. The closers also hold views and internal state that I would rather not move, and a deque never relocates existing elements on push. Blocks can use a vector, because BlockFrame is only touched through open.back() right at the call and is moved only as a whole. The quote's LineSpan points into the caller's lines, not into the frame, so relocation is harmless there.

Depth accounting moves into the drivers. Each push increments depth and calls raise_too_deep(kDepthWhat) when it exceeds kMaxNestingDepth, and each pop decrements it. That matches the old DepthGuard semantics without needing RAII, because an exception unwinds the whole parse anyway. The inline and block parsers share the same depth counter, as before. Inline parsing within a block frame is still a plain call, which is fine because it does not nest further. Once recursion is gone, the noinline attributes lose their reason and can go.

Edge cases need care. A block frame that stops at a quote must already have flushed its pending paragraph before returning. That happens in the reader's existing branch structure, which I need to verify: the pending lines must be flushed before the heading, fence, quote and item checks. Otherwise a paragraph would end up after the quote. Resuming must also not drop text between the nesting start and k. run.add_text and add_node are called before returning, so that text is already in the run. The "[^" case and the "!" before "[" case stay as they are.

Tests should check that output is identical on existing fixtures, including nested emphasis, links inside emphasis, and quotes inside quotes with paragraphs before and after. They should check that nesting exactly at kMaxNestingDepth parses and one level beyond raises the too-deep error. A test at the limit under a small thread stack or a sanitizer build would confirm the stack usage stays flat.